The streaming list decoder should reject a list where nothing sits between two separators, such as a trailing comma or "[,]", just as the whole-text parse does. Its test also has a case meant to hide brackets, braces, commas and escaped quotes inside a string, but the escaping is wrong, so that string ends early and the splitting is never really exercised.

The test in ClipJson, ListTextReadsAsNlohmannParsesIt, decodes each case whole and then again fed in pieces of every size. It checks that both ways agree on whether the list is kept and on the clips. The case meant to hide separators inside a string has `"text":"a],"` followed by `}{[\"}`. In a raw string that `\"` is a literal backslash and quote, so the value closes right after `a],`, and the stray `{[` and quote that follow are not inside any string. I want the value itself to hold `],"}{[\`. That means escaping the inner quote as `\"` and ending with `\\"`, an escaped backslash and then the real closing quote. That pins down the escape handling too: a backslash that is itself escaped must not swallow the quote after it. The expected 2 and 1 stay the same.

In ListDecoder::endElement, an element that holds only the opening `[` means two separators with nothing between them. I mark next as State::failed there rather than adding a special check in scanElement, because every element ends in endElement. The existing cases for `[{...},]` and `[,]` must fail in every piece size. I also put braces around the single-line `if (inPieces) EXPECT_EQ(...)`, though gtest macros already block dangling-else warnings under an unbraced if.